The Y/N handling can turn a yes/no text into a stored "Y" or "N", but nothing public turns such a text into a true/false answer. The privilege code and upcoming rights checks need that answer. Expose it so callers can use it, and cover it with tests so its meaning stays fixed.

Today normaliseyn writes "Y" for lower-cased "true" or "y", and writes "N" for "false", "n" or empty text. The privilege file keeps a private helper, yes, in an anonymous namespace. It normalises a QVariant's text and compares the result with "Y". Nothing outside that file can ask whether a text means yes. I am moving the yes test into a public yntobool, declared beside normaliseyn, with normaliseyn built on top of it so the two cannot drift apart. checkgrantrights will then use isyes and openbound from the look-up header, which probably still needs a check that it supplies both.

In the test file, a data-driven yesnotobool should pin the exact rule. "Y", "y" and "True" give true. "N", empty text, "1" and the whole word "yes" give false. "yes" is the edge case most likely to be guessed wrong. The header comment at the top of the test file should also mention the reading.